Two tests in the remote image test suite each build their own small red PNG inline, repeating the same six lines of image-encoding setup. One builds a 1x1 picture and the other a 2x2 one, for no apparent reason. The tests should share one way of producing the picture bytes, so they stay readable, consistent and easy to extend.

Right now LabelsNeverFetchRemoteImages builds a 1x1 ARGB32 QImage, fills it red, and encodes it to PNG through a QBuffer. It then serves those bytes as the body of an HTTP 200 response from the local QTcpServer. TheEngineLoadsOnlyDataAddresses repeats the same steps with a 2x2 image before it builds its QML document. The duplication is the only problem. Nothing in the shown lines depends on the picture's size: the first test uses only png.size() for Content-Length, and the second just needs some valid PNG bytes. Probably it embeds them as a data address.

I'll move the encoding into a file-local static helper beside the fixture and have both tests bind its result to a const QByteArray named png. The existing uses of png then keep working unchanged. A static free function is enough. Making it a member of RemoteImageTest or a fixture field adds nothing, because it needs no state. Settling on one 1x1 picture slightly changes the second test's input. I should check that nothing later in that test assumes 2x2 dimensions, such as a size check on a loaded image, and keep the larger size if something does. No new test is needed. Both existing tests should still pass as they are.